The cleanup of ended containers asks the engine about every kept container on every pass. With a pass each second and a ten-minute keep, each ended container gets inspected hundreds of times before it is finally removed, which puts needless load on the engine. A kept container should be read once when it is first found and again only when it falls due. That second read catches a container that ran and ended again in the meantime, so its newer end is what counts. Removal timing and the existing failure logging should stay as they are.

Today `remove_ended` lists the instance's ended containers, and for each one not needed it calls `remove_when_due`. That function always calls `inspect_container`, checks `runs(record)`, reads the end with `end_of`, and compares `now() - ended` against `keep`. No container's end is remembered between passes, so a container kept for ten minutes is inspected on every pass. A container that stays ended keeps the same end time, though, so once I have read it I can decide whether it is due without asking the engine.

I'll add a map from container id to end time, `ends_`, kept in the class next to `failures_logged_`. In `remove_when_due`, if the id is known and not yet due, I return early without inspecting. Otherwise I inspect as before. If the container runs, I drop its entry. If there is no end, I leave it alone. If there is an end, I store it, still return false if not due, and erase the entry after a successful removal. Inspecting again at the due moment matters: the container may have run and ended since, and the fresh end must push removal back.

Entries must also be forgotten once a listing no longer shows the container, in the same sweep that prunes `failures_logged_`; otherwise the map grows. The class's cost comment should say that each container is inspected when first found and again when due. One case I won't change: a container that ran in between and ended again before the next listing is not seen as running, so its stored old end triggers an early re-read at the old due time, and that re-read catches the new end.

The test should count inspect requests per container. Over several passes before anything is due, each container should be inspected exactly once. At due time the container should be inspected a second time and removed. If a container's end moves later, the due-time read should keep it, and a later pass should remove it.